The platform services tests only cover shell targets, the program's folders and the atomic file writer. Two services the program depends on have no coverage at all. The first is reading a module file as text: its encoding, its line ends, and refusing files that are not modules. The second is the Qt dialogs behind the prompts, which set what a caller gets back when the user answers or cancels. A regression in either would reach users unnoticed. Tests should pin both down and run headless-friendly in the same suite.

The suite today runs under QTEST_GUILESS_MAIN. It checks ShellTarget, then checks the installed and portable folder layouts in two separate tests, then checks the atomic writer against sqlite, jet, noise and journal fixtures. Because it has no widget application, it cannot show a single dialog. So the first thing I need is QTEST_MAIN and QtWidgets, and then a way to answer modal dialogs. A QTimer::singleShot can fire before the dialog's exec loop is running, so I would rather poll. WhenShown<T> starts a 5 ms timer that looks at QApplication::activeModalWidget(). When it finds a visible dialog of type T, it stops, deletes itself later and runs the answer. That way each answer runs from inside the dialog's own event loop.

For module text, I want the rows to state the rules outright. Empty input stays empty. Bare CR and the CR of LF-CR become CRLF while a bare LF stays as it is, empty lines are kept, and a final CRLF is added when the text lacks one. A leading UTF-8 mark is dropped, but only one: a second mark is content. Invalid UTF-8, including a truncated sequence or an encoded surrogate, is read as Windows-1252 instead, and the euro sign and smart quotes land on their proper code points. A separate round trip over all 256 bytes checks that DecodeWindows1252 and EncodeWindows1252 invert each other, and that a character outside the code page gives no bytes rather than a lossy guess.

Refusals need files on disk, so initTestCase builds them. I create a subfolder, a file with NUL bytes, a file with only the owner's write permission, and a file sized one byte past 64 MB. I make the large one with QFile::resize so it stays sparse and costs no disk. /dev/zero covers the device case. Each row compares the exact error text with the path filled in, and checks that ok is false and content is empty. Running as root would let the locked file be read, so that row skips when geteuid() is 0.

For the prompts I check what the caller gets back and what the user sees. On a Yes/No box Esc means No, and on an OK box Esc still means Ok. The Exclamation style shows a warning icon. The text is plain, so a snippet name containing markup shows as typed. The title must be the one passed in, and the dialog must be at least TitleBarWidth of that title, so a long title is not cut. The input box tests cover four cases: a typed answer, an emptied field that returns an empty string and not nothing, a cancel that returns nullopt, and a password box that echoes hidden and starts empty. The open-file dialog should split the VB-style pipe filter into Qt name filters, turn "*.*" into "*" and select the first filter. Cancelling the font dialog must hand back the current font unchanged, including a fractional size like 8.25.

While here, I fold the two folder tests into one. It compares the installed layout first, which also covers the old initTestCase check that no settings file sits beside the program. Then it plants Snippary.ini and compares the portable layout, using a qScopeGuard for cleanup in place of the Planted struct.

The Noise helper also goes: one 8192-byte buffer filled by QRandomGenerator(7).fillRange serves both noise rows, one whole and one cut to 4097 bytes. The file-header comment should then describe the wider scope.